The pipe heat-loss chart window converts its VB-style twip layout to pixels with its own private rounding helper. The single-pipe form does the same conversion inline, and it also keeps its own Verdana font builder and hand-builds its captions, result labels and buttons. That repeats code that should live once in the shared window helpers, and the copies can drift apart. The chart window should take its twip-to-pixel conversion from the shared helpers, so that every form places controls by one rule. Its layout, sizes and behaviour must not change.

Form7 defines a local constexpr px(twips) that computes (twips + 7) / 15. It uses px for the fixed client size, the QChartView geometry, the top of each input row, and the geometry of each caption QLabel and QLineEdit. Form3 writes the same arithmetic inline as (kPlaceTwips + 7) / 15 when it positions itself at load. That makes at least two hand-written copies of one rounding rule, and the shared window kit is the natural single home for it.

The plan is to include common/ui/window_kit.h and call common::twipsToPx wherever px was used, then delete the local px. I am not adding a file-local alias or a using-declaration to keep the short name. Writing the common:: prefix makes it plain at each call site that this is the shared rule, even though a few setGeometry calls now wrap onto a second line. The one thing I need to confirm is that twipsToPx rounds exactly like px did, (twips + 7) / 15. If it does not, Form7's chart and input boxes shift by a pixel. Tests that compare geometry or grab images for inspection would pick that up, and the form would no longer line up with Form3.

The rest of the Form7 layout stays as it is. That covers the caption alignment, kCaptionGapPx as a pixel margin rather than twips, the white Base palette on the boxes, and the row index arithmetic. The row top still takes the index as an int before multiplying by kRowStepTwips, so the only difference is which function does the final division. Alongside this, Form3 moves to the same helpers: common::verdana, makeCaption, makeResultLabel, makeButton and twipsToPx for its placement. The test mains switch to WINDOW_TEST_MAIN. All of that belongs to the same consolidation, though it lives outside this file.

For tests, I want the existing chart window checks to keep passing unchanged. The most useful guard is a check that Form7Client's fixed size and OLE1's geometry still equal the values the old formula gives. A direct unit check of twipsToPx on a few values, including ones where the +7 rounding matters, would pin the shared rule for every form that now depends on it.